The desktop end-to-end tests do not check two things users run into. At display scale 2 on a 1440 x 900 screen, nothing proves that the sign-in window and the main window fit on screen with their title bars, or that they actually paint their content. Nothing exercises "Remember account and password" either: signing in with it ticked, quitting from the tray and starting again should bring the main window straight back without the sign-in window. I want real-X tests that pin both behaviours down and save screenshots, because these regressions only show on a real desktop.

The fixture's startClient takes only command-line arguments. The environment is built from the X session's, plus a private XDG_RUNTIME_DIR and TALVORINE_INFO, so a test has no way to run the client at a different scale. The simplest way to get scale 2 is QT_SCALE_FACTOR, which means the client's environment needs per-test additions. I'm adding a second, defaulted parameter that takes a list of key/value pairs and inserts them after the fixed entries. Existing callers keep working unchanged. The alternative is a command-line switch for the scale, but that adds product surface just for a test, and the environment variable is what a user would actually set.

Checking whether a window fits the screen needs its geometry in X pixels. xdotool getwindowgeometry --shell prints X, Y, WIDTH and HEIGHT lines, so I parse them into a map and build the client rectangle from it. The title bar counts toward fitting, so I also read _NET_FRAME_EXTENTS with xprop, which gives left, right, top and bottom, and grow the rectangle by those amounts. If the property is missing or malformed, I fall back to the client rectangle rather than failing. A screenshot helper uses ImageMagick's import on the root window, writes into the test output folder and returns the image, so each test can save evidence and sample pixels.

The first test starts the client at scale 2 and waits for the sign-in window. The page is 350 x 500, which becomes 700 x 1000 X pixels and cannot fit 900 rows. So the test asserts three things: the frame lies inside 1440 x 900, the width stays at least 700, and the inside of the frame is mostly white with more than 100 dark samples. That last check catches a window that shrank but painted nothing. I inset the sampled area so the frame and title bar are not counted, and I sample every second pixel.

The remember test needs a D-Bus session for the keychain. Without one it is skipped with a pointer to scripts/test.sh rather than failed. I drive the real UI with xdotool at page-relative points taken from the en-US password page: account, password, the remember box, the terms box, then Sign In. Each click is a mousemove, a pause, then the click, so hover state is right. I assert the page is exactly 350 x 500 first, so a layout change breaks loudly instead of clicking the wrong spots. After ticking, the test confirms the remember box shows the theme's blue.

The main window is told apart from the tray icon by width: at least 600 at scale 1, at least 1000 at scale 2, and under 64 for the tray icon. Quit goes through the tray menu by right-clicking the icon, then pressing Up and Return to reach the last entry. The client gets 20 s to exit here, since the quit's timing already belongs to TheTraysQuitEndsTheProcess.

On the second start, at scale 2, the test watches every talvorine window until the main window appears. Anything 700 to 799 wide and at least 600 high counts as the sign-in window having shown. Once the main window is up, its frame must fit 1440 x 900, and the top 160 rows must contain more than 40 strongly blue pixels from the selected tab, which proves it really painted. The fixed pauses are crude but needed for mapping, framing and painting.